The Model exposes one flat surface of setters and getters. It mixes form fields (selected file, app name, version, title, update URL, Windows flag), tool discovery, EdDSA key state, verification results, and status (processing, success and error messages). That makes it hard to see which state belongs together. The Model is being regrouped into sub-objects reached through accessors such as `form()`, `tools()`, `keys()`, `verification()` and `status()`. The generation-run tests still call the old flat API, so they no longer compile. They need to use the grouped API, and their checked behaviour must stay exactly the same.

Right now the generation-run test fixture configures the Model directly in `init()`. It calls `setSparkleToolsPath`, `setSparkleToolsFound`, `setSelectedFile`, `setAppName`, `setVersion`, `setShortVersion`, `setTitle` and `setUpdateURL` on `Model` itself. Each test then reads `isProcessing()`, `successMessage()` and `errorMessage()` straight off the model. With the Model split into groups, those flat members go away, and every call site in this file has to reach through the right group.

The mapping follows what the neighbouring test files already do. Tool discovery goes to `tools()`. The user-editable fields go to `form()`, and that includes `setIsWindowsApp`. The run outcome and busy flag go to `status()`. The end-to-end test reads `isGeneratingAppcast()` from `status()` and `verificationResult()` from `verification()`. The key tests use `keys()` for the public key and configured flag. Nothing in this file touches keys or verification directly, so here only `tools()`, `form()` and `status()` matter.

The actions themselves stay on `Model`. `generateAppcast()` and `keyCheck()` are still called on the model, and the intake tests still call `handleDroppedURL` there too. I leave those alone. Moving them into a group would go beyond the regrouping the other tests reflect. The new API does seem to keep the old member names inside each group, so the edit is mechanical. I still have to check that each moved call lands in the group that owns it.

Every assertion must keep its meaning. The cleanup wait still polls until processing stops, now through `status().isProcessing()`. The success message is still split on newlines and compared with the same four expected lines. The mandatory-URL error text, the cancelled-by-user text and the bundle-error prefix check all stay unchanged. In `failuresKeepWhatWasWritten` the `startsWith` call gets longer once the `status()` hop is added. I rewrap it so the argument stays readable, in the same way the end-to-end file rewraps its long `runProgram` lines. The logic itself stays identical.

One subtlety is optional access. `successMessage()->split(...)` and `*errorMessage()` dereference the optional straight away. The nested call has to return the same `std::optional<QString>`, otherwise the `QCOMPARE` against `std::nullopt` and the `value_or` fallbacks would fail to compile. The key tests compare `status().errorMessage()` with `std::nullopt` too, so the type has probably been kept. I should still confirm it when building.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases are what prove it. They cover a successful run that writes the appcast and bundle, silent returns with no file, a rejected blank URL and a URL with surrounding blanks, save-panel cancellation, the overwrite prompt, partial failures, a read-only folder, the run without a bundle with its naming note, and the Windows appcast. All of them should pass unchanged through the grouped accessors. If one fails, some state probably ended up in the wrong group, for example success messages living outside `status()`. That would point to a problem in the Model rather than in this file.